The command-line parser keeps its option declarations in a private struct named `Spec`, stored in `specs_`, and `Find` and `Parse` pass it around as `spec`. The project already uses "spec" for unrelated things: there is a case-file spec type, and there are output format spec types. Reading the parser, "spec" gives no hint that it means one declared command-line option. Rename the private type, the member and the locals so they clearly mean an option definition. Behaviour, help output and error messages must stay exactly as they are.

Today `CommandLine` records each `Flag`, `Option` and `Repeated` call as a `Spec` and pushes it onto `specs_`. `Find` walks `specs_` by name and returns a `const Spec*`. `Parse` uses that pointer, held in a local called `spec`, to decide three things: whether the argument is a flag, whether it takes a value, and where the value goes. `PrintHelp` walks the same vector to build its rows. None of this is wrong. The trouble is the name. Elsewhere "spec" already means a case-file description or a format specification, so a reader meeting `spec->kind` has to stop and work out which kind of spec this is.

The type is private to the class, so the rename stays within the header and this source file. I'll call the struct `OptionDef`, the vector `options_` and the local in `Parse` `option`. "Option" alone would collide with the existing `Option` member function and with `Kind::Option`, which is why the type gets the `Def` suffix. The vector and the local can be plain `options_` and `option`, because they are a data member and a local, not types. I'm leaving the loop variable `s` in `Find` and `PrintHelp` as it is. It is short-lived and neutral, and renaming it adds churn for no gain.

Edge cases are about keeping behaviour exactly the same, not new logic. The struct's fields and their order must not change, because the brace initialisers in `Flag`, `Option` and `Repeated` rely on that order. The error strings ("unknown option ", " takes no value", "missing ... after ") are built from `valueName` and `name`. They must come out byte-for-byte identical, so only the pointer's name changes around them. Positional handling and the `--help` and `--version` rows are untouched.

Other places need changes too. The declaration of `Find` and the member in the header must move together with the definitions here, or the build breaks. Other "spec" names are also worth a look. The fuzzer's `UserCaseFileSpec` local can become `caseFile` for the same reason. The output code's hard-coded format type numbers are a separate cleanup, but they also want readable names. Nothing outside the class can name `Spec`, because it is private. Friend declarations or tests reaching into internals would still need checking, though probably there are none.

Tests should pin down the behaviour. A flag is set when given and rejected when given with `=value`. An option takes its value either from `=` or from the next argument. A repeated option collects values in order. An unknown option and a missing value produce the same usage messages as before. Help output lists the options in the order they were declared, followed by `--help` and `--version`. If those existing expectations pass unchanged, the rename is safe.